When a source includes the same plain file many times, each inclusion first asks what kind of file the name is and only then opens it, so the path is walked twice. Repeat inclusions should cost one open, while pipes, sockets and devices are still refused and nothing hangs.

Today openInclude calls kindRefused, which probably reaches kindReadOnce and its stat of the name. It then calls openSource, and isTargetFile fstats the stream again. For a name that was a regular file last time, I want a single open that classifies what it actually got. The name could have become a FIFO since then. A plain open would then block waiting for a writer, so I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and clear the flags with fcntl before fdopen. I move the classification into kindOf so this path and kindReadOnce agree, including the /dev/null exception. I take the FileIdentity from that same fstat, so the target check reuses it instead of fstatting again.

This applies only when st.opener is null, because a custom opener keeps the old path. After a successful include, lastRegularInclude records the name when id.regular is set and is emptied otherwise. Tests should pin down that a name swapped for a FIFO is refused without blocking, that /dev/null is still accepted, that the target file is still caught on the reopen path, and that an unopenable name gives the "Could not open" error.